Today the atomic file replacement only works when the whole new contents sit in one buffer in memory. The cabinet extractor produces output too large to hold that way. So it opens the output in place and empties it, and a failed or empty run destroys an earlier good output. Callers need a way to build a replacement piece by piece, under the same rules as the one-shot write: follow symlinks, keep the old permissions, refuse folders, and swap in only on success. They also need a way to clear out temporary files that a crashed or killed replacement left behind.

WriteFileAtomically currently does everything in one function. It resolves a symlinked path with realpath, stats the target, and refuses anything that is not a regular file. It creates a temporary beside the target with AtomicCreateTemp, copies the old mode with fchmod, writes all the data, fsyncs, closes, renames, and then syncs the folder. Every step assumes the data is a single string_view handed in up front. A caller that streams a large cabinet can't use it, which is why the extractor opened the output with O_CREAT and truncated it itself. On a "no cabinet found" run that leaves an empty file where a good one used to be.

I want to split the function into phases that a caller can drive. Begin does the path checks, creates the temporary and fixes its mode. Then the caller writes to fd() however it likes. Commit fsyncs, closes, renames and syncs the folder. Discard, which the destructor also calls, closes the descriptor and unlinks the temporary. This is better than a callback-based streaming variant of WriteFileAtomically, because the caller keeps control of its own loop and error reporting. An RAII object also guarantees the temporary goes away on every early return. WriteFileAtomically then becomes a thin wrapper: Begin, AtomicWriteAll, Commit. The symlink resolution and the folder computation move into small helpers, AtomicTarget and AtomicFolder, so the writer and the cleanup function share them.

The state handling needs care. Begin calls Discard first, so a reused writer doesn't leak. Begin reports no stage itself; the wrapper sets kOpen when it fails. Commit with no open descriptor fails with EBADF. In Commit, I clear fd_ before close. Whether close or rename fails, the temporary is unlinked and tmp_ is cleared, so a later Discard doesn't unlink it a second time. On success tmp_ is cleared too, so the destructor doesn't remove the renamed target. A write error in the wrapper is still reported as kWrite, and an fsync failure in Commit is also kWrite.

For leftovers I add RemoveStaleAtomicTemporaries. It scans the target's folder and unlinks entries named base plus ".tmp" plus digits, a dot, and more digits. AtomicIsTempOf is strict about that: it rejects an empty pid, a missing dot or an empty counter, and any non-digit outside the one dot. That way user files that merely start with the base name survive. This can delete a live writer's temporary, so the header has to say it may only be called under a lock that every writer of the path holds.

On the extractor side, a regular or new output goes through the writer, and devices and pipes are still opened directly. An output that is the input itself gets a sharing violation before anything is created. A Begin failure maps file-not-found to path-not-found, since the temporary is always new. The extractor also needs an include of the atomic file header. Whether it calls the stale cleanup, and under which lock, still needs a look.

Tests should check several things. A failed run leaves an earlier output byte-for-byte intact. A run that finds nothing creates no new file. Symlinked targets are replaced through the link, and the existing mode is kept. The cleanup removes only names matching the exact pattern. And no temporary remains after Discard, after destruction, or after a failed Commit.